The program checker always runs a file as if the machine starts at the origin after start-up. A part that the converter splits off begins with a block setting X, Y and Z at once. That block says the machine stands at the end of the part before it. Checking such a part from the origin gives a wrong run and a wrong report. The checker should start from that position and say in the report where it started.

Today the checker builds a SequencerRun, turns on Inspect, and runs from whatever state the sequencer starts in. The report then always says "checked as a run from the origin after start-up". The first block of a converted part sets X, Y and Z with G0 or G1. If the machine stands at the origin, that block becomes a long move from the origin instead of none at all. That distorts the ticks and possibly the checks. The fix needs two things. First, a way to read the first block's coordinates without running it. Look already parses a copy, so I add x, y and z to RunBlock and store gd.X, gd.Y and gd.Z there. Second, a way to seed the sequencer before the first tick. Stand_At sets the window fields x0/ox0 etc. to the given position. It sets the target fields tx/otx etc. and gd_.X, gd_.Y, gd_.Z to the coordinates as given, so the state matches a run that ended there.

The caller rounds the window to whole steps with a factor of 400. It seeds only when X, Y, Z and N are all present and a G0 or G1 is in the block. Otherwise the run starts from the origin as before. A start that rounds to 0,0,0 still reports "from the origin". Tests should pin down that a split part starting elsewhere reports its start coordinates and does not count a long first move. A file without that first block should keep the old origin message.